When the board loads a folder that turns out to be empty, the old folder's thumbnail, and any progress band drawn over it, stay on screen. The old source picture also goes back on the canvas, so the board seems to offer a picture that isn't in the list. An empty folder should give a blank board, with no stale thumbnail, no leftover progress, and nothing on the canvas to fill.

Paint draws the thumbnail with thumbnail_.Draw, and the loading progress band with FillSolidRect and DrawText. Both draw straight into skin_, the bitmap that is selected into the memory surface on every paint. Nothing ever undoes those pixels. When the picture list empties, Paint just skips the thumbnail branch, so the last thumbnail, or the progress text, keeps showing. On the canvas side, FinishFolder puts sourcePicture_ back on the canvas when a folder fails or comes back empty. I'll have it clear sourcePicture_ and canvas_ instead, so the board goes blank and a click fills nothing.

I don't want to redraw the whole skin on every paint. Instead I'll add a skinShowsThumbnail_ flag in the header and set it whenever the thumbnail or the progress band is drawn. At the top of Paint, if pictures_ is empty, loading_ is false and the flag is set, I reload the bare skin through resources_.LoadBitmap(kIdSkin), which needs the resource ids header. Swapping skin_ means the composed canvas no longer lives in it, so skinShowsCanvas_ has to go back to nullptr. Otherwise the canvas compose shortcut would trust a bitmap that is gone. If the load fails I still clear the flag, so it isn't retried on every paint. I keep loading_ in the condition so a progress band isn't wiped mid-load. Tests should check that after an empty folder the thumbnail pixel matches the blank skin again and HasCanvasPicture() is false. The failed-folder test should check that a click leaves nothing to undo.